Screens name their controls with bare strings everywhere: in the layout table, the tab order, the initial focus, each container, and in the code that looks controls up and wires handlers. A misspelt name, or a name used as the wrong kind of control, compiles cleanly. It only shows up at run time, or never, because a handler wired to a missing name just never fires. I want the kind and identity of a control to be checked by the compiler wherever code refers to it. A reference to a control the screen does not define should fail loudly when the screen is built, not be silently ignored.

Today a ControlDef carries a Kind and a const char* name side by side. The container, WindowDef::focus and FormDefinition::tabOrder are also plain C strings. Form resolves all of these with string lookups. The typed accessors label(), image() and the others take a name and check the kind only at run time. on() and onClick() take any string, so nothing ties a handler to a control that actually exists. Because kind and name travel separately, the compiler cannot catch a wrong kind or a typo.

My plan is to put the kind into the type. A ControlId templated on Kind, plus an ArrayId for control arrays, carries the name. Convenience aliases such as LabelId, ButtonId and ImagesId let each screen declare its controls once and refer to them by identifier. For places that take any control, ControlRef erases the kind into a value: the kind, the name and an array flag. Table rows, containers, focus and tab order all become ControlRef, and a null name still means "no control". Form::get can then return the exact class through a ControlOf trait, so the kind-specific accessors go away. Form::build can decide array membership from the id's array flag instead of inferring it from Image plus index >= 0. The window's own events need a separate tag, because "Form" as a magic name no longer fits.

Several other places have to follow. Form's find, on and onClick take ControlRef. Control keeps its id. Every screen definition and every caller of the old string accessors must be rewritten. Form::show can drop its null check on focus_ if find treats an empty name as no match, which I will have to make sure of. Tests should cover three things: wiring a handler to an id the table lacks throws, tab order and focus resolve through ids, and array members are grouped by the array flag.